The editor tests carry a check of menu layout that does not belong there and covers only part of it. It reads only the items after the last designed entry of the Edit, View and File menus, names objects but not captions or access letters, and checks only three shortcuts. The toolbars are not covered at all. Menu layout should be checked in full in one place, next to the other menu tests: every caption, shortcut and separator, in both menu bars. The editor tests should be left to cover editing and undo.

The editor test file has a slot, newItemsFollowTheDesignedOnes, that opens a document and then calls a helper, itemsAfter. The helper emits aboutToShow on a menu and collects the object names of the actions that follow the one named as the last designed item, with "-" for separators. The test compares these lists for Edit (after mnuEditReplace), View (after mnuViewPreview) and File (after mnuFileExit) in the document menu bar, and for File in the frame menu bar. It then checks the shortcuts of mnuEditFindPrevious, mnuEditToggleComment and mnuEditRedo, the last of which has two.

The trouble is scope and coverage. Everything before the last designed item goes unchecked, captions and access letters are never read, and most shortcuts are never compared. A menus test already exists and handles the Window menu by opening it as the user would. That is the natural home for a full, data-driven check of every menu and toolbar, and the work is being done there. Once that is in place, this test only repeats part of it. Keeping both means every menu edit has to be fixed in two places, so I am removing the test and its helper here instead of extending them.

Nothing else in this file should depend on itemsAfter. It sits in the anonymous namespace next to javaSource and the Command alias, and those stay. The QStatusBar include also looks unused once the test is gone. I want to confirm nothing else in the file touches the status bar before I drop it, and confirm the other includes, such as QMenu, are still needed by the remaining tests. The undo tests that follow, starting with undoRestoresEachCommandInOneStep_data, keep their init and cleanup as they are.

The replacement test has to cover everything this one did so nothing is lost. That means the separators that come before each group of added items, and the Recent entry after File's Exit in both bars. It also means both Redo shortcuts, Ctrl+Y and Ctrl+Shift+Z, plus Ctrl+Shift+L and Ctrl+/. Each menu should be read after aboutToShow, because some items are probably added or filled only when the menu opens.